Record queries and group rows pick their test method by a position in the browser's method list. That number is fragile: reordering the list silently points a query at the wrong method. Queries, the lab record source and report tests should name the method directly, by a stable identity.

Today QueryRequest carries methodIndex, documented as an index into the browser's method list. runRecordQuery resolves it through recordMethod, and groupRow resolves it through browserColumns. So the meaning of a query depends on the order of a list kept somewhere else. Adding or reordering a method shifts every index. The lab record source and the report tests pass the same raw int. I will replace the int with methods::MethodId from the method catalogue, which makes the header include method_catalogue.h. The default becomes ConcreteCompression instead of 0. groupRow takes the id and reads its columns from testMethod(id).browserColumns. Callers then look up a TestMethod, with recordName where name was used before.

Tests that loop over methods can iterate menuMethods() and keep a separate counter for the number strings. The record_methods include probably needs a look for leftover users. Tests should pin down that each method's query lists only groups whose method name matches its recordName. They should also check that rows use that method's browser columns.